When the main window is closed quickly after start-up, the start-up serial port scan may still be running. The application's exit ends the process without waiting for threads, so the scan gets cut off or logs after shutdown. Exit should wait for the scan to finish first.

Right now only the MainWindowViewModel destructor joins `_portScan`, and it does so before clearing `_alive` and waking the waiting loops. App::Run, though, returns from `exec()` and then ends the process with an exit that does not wait for threads. That probably means the view model is never destroyed before that point. A scan started with the window can therefore outlast a quick close and be cut off, or write to the log after shutdown has begun.

I'll move the join into a public FinishPortScan, documented as a UI-thread call, and have the destructor use it, so its behaviour there stays the same. App::Run calls it right after `exec()` returns, guarded by `_viewModel`, and before `Config::IsRunning` is cleared. Joining twice is harmless because the `joinable()` check turns the second call into a no-op. A test should close the window while a slow scan is still running, then check that the scan finishes and nothing is logged after shutdown.